Signing in on a phone whose storage is full or read-only goes badly. The app still asks the server to sign in, by phone code or by WeChat. The server then ends the user's sessions on their other devices. Only afterwards does the app find it cannot save the account, and it shows the "登录信息无法保存" error. The user is left signed out everywhere. The app should notice up front that it cannot keep a sign-in and show that error. It should not contact the server, and it should not record anything as if the login had started.

Today `loginBtnClick` validates the phone and code, calls `loginMethod()`, and then writes `app_version` into `UserDefaults` unconditionally. `loginMethod` takes a pass from `loginGate_` and POSTs the phone and verification code. On success `loginSucceeded` handles the reply. The WeChat path ends in `weChatLoginMethodWitOpenIdStr`, which builds its own request with the WeChat access token. Neither path looks at the disk before talking to the server. The `kSignInNotKept` message already exists for the case where the account cannot be stored. By then, though, the server has accepted the sign-in and superseded the user's other sessions. That is the harm I want to avoid.

I want a cheap check before either request goes out: can the documents directory take a write like the account archive's? The most honest probe goes through the same atomic writer the archive uses, `fnd::writeFileAtomically`, into the same directory, `QVCategory::appendDocumentDir`. A free-space query would not catch a read-only mount, a permission problem or a failing rename. Writing a real file through the real path covers all of those. I'll write a 4096-byte file of spaces named `.account.probe`, then remove it and ignore any error from the removal. The size only needs to exceed what an archive of seventeen short fields and a portrait address needs, so a pass means the real write very likely fits.

The check lives in one helper that also shows `kSignInNotKept` through `ProgressHUD::showError`. Both sign-in paths then fail the same way with one line each. In `loginMethod` I fold it into the existing early return, after the gate pass is taken. A refused probe lets the pass drop at scope end, so the user can probably retry once space is freed. That is worth confirming against `QVRequestGate`. In the WeChat method the probe is the first statement, and the incoming pass is released the same way.

`loginBtnClick` has to learn whether the login actually started, so `loginMethod` now returns a bool. It is false when the gate refuses or the probe fails, and true once the POST is issued. The caller returns early on false, so `app_version` is no longer written for a login that never began. This also changes the double-tap case: a refused gate pass now skips that write too, which seems right. Callers of `loginMethod` elsewhere, and its declaration in the header, need a look for the new return type.

The probe is not a guarantee. The disk can fill between the probe and the archive write after the reply. So the existing handling of a failed archive save stays necessary. The probe only narrows the window where a sign-in is lost. I also need the probe never to linger. It is removed whether or not the write succeeded, and a leftover from an interrupted run is simply overwritten next time.

A test should point the documents directory at a read-only or full location. It should then check that no sign-in request is sent on either path, that the error HUD shows `kSignInNotKept`, and that `app_version` is not written. On a writable home it should check that the request goes out, the flow proceeds as before, and no `.account.probe` file remains.